Saving a mail attachment can replace a file that already has that name in the attachment folder, or write through a link placed there. Each attachment should go to a brand-new file. When its own name is taken or unusable, it should get a generated temporary name in that same folder.

Today MakeTempFileName does everything at once. It picks the system temp folder from temp_directory_path, falling back to "/tmp" on error or an empty result. It builds a name from the first three characters of the prefix plus "XXXXXX.tmp", calls mkstemps, closes the descriptor and returns only the path ("" on failure). The attachment saver copies that folder lookup by hand. It can only get a temporary name in the system folder, and it reopens that name later to write. I want the saver to create the file exclusively and keep the descriptor, and to fall back to a generated name inside AttachPath. So I split the folder lookup into TempFolder and the creation into CreateTempFileIn(folder, prefix, path). CreateTempFileIn returns the open descriptor and fills `path`. On failure it returns -1, leaves errno as mkstemps set it, and clears `path`.

MakeTempFileName becomes a thin wrapper that behaves as before: it closes the descriptor and returns the name, or "" when none could be made. CreateTempFileIn adds "/" only when the folder does not already end in one, since the saver passes folders with a trailing slash. The header comments need rewriting to match. Tests should check four things. A folder with and without a trailing "/" both give exactly one separator. The prefix is cut to three characters. Repeated calls give distinct, existing, open files. A missing folder yields -1 with an empty path.